The backup, merge and import tests share a fixture class called Notebook: a program folder with a configuration file, an open database and helpers for adding rows. The name is too general. It is easy to confuse with the program's own idea of a notebook, and it probably collides with a program type once the wider test support is included. The fixture header also pulls in the general test support when it only needs the core parts. The fixture needs a name that marks it as test-only, and a lighter header. The tests themselves must check exactly what they check today.

Many backup and merge tests build their folders through the fixture class Notebook from the backup fixtures header. That includes the merge-control tests here, the merge-bounds tests, the killed-writes tests, the backup tiles and the previous-version completion dialog. The header includes common/TestSupport.h. That makes every test that uses the fixtures depend on whatever that support brings in. It also means a bare Notebook sits in the global namespace beside any program type of the same name. That is probably where the collision comes from. The fixtures only need core helpers, so I want the header to include common/CoreTestSupport.h instead.

I rename the class to TestNotebook rather than wrapping it in a namespace. A namespace would force a using-declaration or a prefix into every test anyway. A plain, clearly test-only name reads better at each use and cannot shadow anything. The rename reaches the constructor, the MergeInto signature, the killAndCheck helper and the comment on DatabaseContent that points to TestNotebook::content. In this file, the two-notebook merge test, the non-ASCII-key test, the fresh folder without a configuration file, the previous-version archive and the refused archive all declare TestNotebook. So does the range-for over the two notebooks before rekeying.

The header will no longer include common/TestSupport.h. Test files that used something from it indirectly must now include it themselves. The backup tiles test and the previous-version dialog test are two such files. I need to compile every test target to find any others. Behaviour should not change: the same rows, pictures, keys and archives, under a new name. The existing assertions pin this down. No new test is needed beyond the full suite building and passing.